The screenshot renderer covers the patient, landmark, evaluation-tool and video screens, but not the sound library. There is no picture of its tabs to check that labels fit, or that the comments on altered and pathological voices show. There is also no check that a library sound, opened on the evaluation screen, shows what its comment claims. The installed test tree lacks the reference sounds the build synthesises, so they could not be loaded anyway. The renderer should capture every library tab at the usual and the small size. In French, it should also capture the evaluation screen on several library sounds.

Today renderAll goes through renderLandmarks, renderEvaluationTools and renderVideos and then the evaluation screen, with nothing for TFormSoundBiblio. In main, the install tree under div_tiravel receives the video folder from TIRAVEL_DATA_FOLDER, but not the mediatheque folder. Any capture that loads a library sound would find no file. So I need a new render step, and the synthesised sounds must be copied next to the animations, recursively and overwriting, as the videos are.

For the library itself I take program.soundBiblio() and call UpdateOptions so the window is labelled for the current language. I then press one altered-voice button and one pathological-voice button (sbAlter13Click, sbPatho5Click) so that a comment is on screen in the captures. I step the PageControl through indices 0 to 5 and save each at 1024×700, numbering the files from 1. One more save at 800×600 shows whether the layout still fits at the small size. Then sbQuitClick closes the window so it does not stay in the state the later renders see.

For the sounds on the evaluation screen, the library's own path probably goes through the new Navigator openSoundFile, which prepares the spectrum screen and ends in showModal. A modal show would block the renderer, so I don't reuse it. I drive TFormSpectrumRT directly instead: UpdateOptions, then DoLoadFile on the WAV under program.folders().path("mediatheque"), then a save at 1280×860. I call UpdateOptions before each file so every capture starts from the same options rather than from the previous sound. That path does not switch the indicator tab or select the whole sound as openSoundFile does, so these pictures show the loaded analysis rather than the exact screen the library opens. That is enough to compare each sound against its comment.

These sound captures depend only on the sound, not the language, so I take them once, when suffix is "fr", and return early otherwise. Their file names carry no suffix. The file names are hard-coded, with the ".WAV" extension appended, so they must match what the build writes into mediatheque. That needs a look if the synthesis step names them differently or in lower case. The hard-coded six pages also assume the library keeps that many tabs.

To check the result, each language run should produce sounds-1 to sounds-6 and sounds-800 images. The French run should also produce one library-sound image per listed file, each showing an analysed sound rather than a load error. The copy of mediatheque into the install folder is what makes those loads succeed, so a missing sound there would show up as a failed load.